Several AVX-512 source files each carry the same hand-written block of GCC diagnostic pragmas and comment that work around GCC bug 105593's false uninitialized warnings. Keeping these copies in sync is error-prone. The workaround should be defined once and shared by every AVX-512 file.

Right now each AVX-512 translation unit opens with a push and an ignore of -Wuninitialized, adds -Wmaybe-uninitialized only when not under clang, and closes with a pop before the final endif of the x86_64 guard. The comment explaining that GCC 12's 512-bit intrinsics fill unused sources from _mm512_undefined_epi32() is also repeated in each copy. I want one definition beside the target attribute macro in the CPU header, so the explanation and the clang distinction sit in one place.

A plain #pragma can't be packed into a macro, so I use _Pragma. The clang branch leaves out -Wmaybe-uninitialized, keeping today's behaviour. The begin and end macros stay paired per file. The header block they go in ends with its own #endif, and I still need to check that its condition holds in every file that uses them. Each file still includes that header, probably by way of its own headers, and that needs a look too. A check is a GCC 12 build of these files: it should stay free of the false warnings, and diagnostics after each file's end macro should work as before.